Turning the mail settings into a ready SMTP transfer (server, sender, recipients, CA file, and the login with the opened password) can only be done inside the mail sender, as a private step. Other parts of the program that want to reach the same server, for example a one-off test send, would have to repeat that logic and could drift from it. The setup should be reusable by any caller, while the sender keeps behaving exactly as it does now.

Today MailSender::prepareRoute fills a nested Route struct from settings_. It parses the server, checks the sender address, parses the recipients and copies the CA file. If login is set, it opens the sealed password, throws invalid_argument naming the key file when that fails, stores the login in the optional, wipes the local copy with sodium_memzero and points transfer.login at it. It also sets transfer.cancelled to &stopping_. Because the Route struct and the method are members of the class and the method reads settings_, no one else can build a route. I will move the struct and the preparation into a separate mail_route unit as a free function that takes the settings and the route. The sodium and mail_password includes then move with it. The class declaration loses Route and prepareRoute.

The one piece that really belongs to the sender is the cancellation flag. So sendDueMails sets way.transfer.cancelled = &stopping_ itself, right after the shared call and still inside the same try block. A thrown settings error still leads to noteFailure and a server retry pause as before. The login pointer refers into the route's own optional, so the route must not be copied after preparation. That was true before and still holds. Tests should cover the shared function: an error on a bad address or an unopenable password, and login set only when settings_.login is true.